A blocking HTTP request to a hostile or very fast server does not end on time. The wait's time-out can slip while data keeps arriving, and once the wait gives up, the request goes on receiving in the background and holding memory. The wait should end at its time-out, and a request that was given up should stop.

Right now `BlockingRequest` shows the modal wait and, when it closes, moves `fResponse` out of the request. The wait only ends from its one-second timer, on `fDone` or when `fSecond` reaches `fTimeout`. A body pouring in keeps the main loop busy, so those ticks come late, and the time-out stretches. When the wait does end early (time-out or quit), nothing stops the socket. A late or endless answer keeps growing and reaches nobody.

I want the time checked as bytes arrive. So I give `TLmHttp` a receive-progress callback and point it at `wait.CheckTime()`, which measures elapsed ticks since the wait was constructed, not tick count. That is better than speeding up the timer.

After `ShowModal` I join the worker so its send has happened. I then clear the callback, because it captures `wait` by reference. If `fDone` is still false, I `Disconnect()`. A test should pin down that an endless body at a steady rate ends near its time-out with `""`, that the connection is closed by us, and that memory stays bounded.